The test that checks that Tasklane's window watcher gives up when no window ever appears is slow. It has to sit out the whole default first-window limit of about ten seconds, and it allows up to twenty seconds for the watcher to end. That makes the suite slow and hides regressions behind a long timeout. The test should be able to shorten the wait through the environment Tasklane runs in, so it finishes in a few seconds and still proves that the watcher gives up.

Right now `runBeforeTheWindowAppears` writes the script, starts Tasklane with only the script path and the display, waits for a zero exit, and checks that no window with the title exists yet. `WatcherGivesUpWhenNoWindowAppearsInTime` then calls `expectTheWatcherEnds(20s)`, because the watcher only stops after its default limit of ten seconds. That limit is fixed from the test's side, so the test always waits at least that long.

I want to let the test shorten the limit without touching the default. Tasklane probably reads the first-window wait from `TASKLANE_FIRST_WINDOW_WAIT_MS`; whether that override already exists, or whether Tasklane's side still has to be written, needs a look. The override has to fall back to the ten seconds when it is unset, empty or not a number. I'll give `runBeforeTheWindowAppears` an `Environment` parameter that defaults to empty and pass it through to `startTasklane`. That function probably already takes an environment, or it gets the same optional argument. The other callers keep their current behaviour. Passing the variable through the environment is better than adding a test-only command-line switch, because the script-driven run stays exactly as users run it.

In the give-up test I'll set the wait to 1000 ms and expect the watcher to end within 8s. That still leaves plenty of room on a slow machine. The rest of the test stays as it is: exactly one adopted child is left, and then it is ended. The test still pins down that the watcher ends on its own when no window appears, and that the program keeps running. While I'm here, I'll fix the indentation of the designated initialisers in `FirstWindow`.